Document rendering for faxes currently runs Ghostscript, LibreOffice and ImageMagick straight on the host, as whichever account runs the job, with only a time limit. An uploaded document can make a renderer see the whole file system, use unbounded memory, or produce an arbitrarily long fax. I want each renderer confined to a minimal read-only view of the system plus its own job folder, run under a separate account, with a memory cap and an optional page limit. All of this should be configurable in faxservice.ini: a bubblewrap path under [programs], and user, memorylimit, maxpages and sandbox = on|off under [job].

Today LoadFaxServiceConfig fills in three program paths from [programs] and reads one number from [job], timelimit. It parses that with strtoul and rejects a leading '-', trailing garbage, overflow, and values outside 1 to kFaxMaxTimeLimit. GhostscriptArgs returns a fixed argument vector ending in "-f" and the input. ImageMagickArgs passes the input name unchanged. Nothing describes a sandbox, so the job code can only execve the renderer directly.

On the configuration side, I now need three numbers (timelimit, memorylimit, maxpages), each with its own bounds taken from the header constants. I'd rather not copy the timelimit block twice, so I'll use a small table of key, low, high and destination, and loop over it. The old check only refused '-' as a first character, but strtoul also skips leading whitespace and accepts '+'. I'll require the first character to be a digit so that every accepted value is literally a decimal number. A missing key (errno ENOENT) keeps the default, and any other read error fails the load, as before. The user must not be empty. sandbox goes through LowerAZ so "On" and "OFF" work, and anything other than on or off is EINVAL. bubblewrap joins the programs table, so it gets the same absolute-path checking, with /usr/bin/bwrap as the default.

For the page limit, I want to tell "too long" apart from "exactly at the limit" without rendering the whole document. So Ghostscript gets -dLastPage set to maxPages + 1, placed before "-f" and only when maxPages is non-zero. I compute the sum in unsigned long long so it can't wrap. ImageMagick gets a frame range appended to the input name, [0-maxPages]. Frames count from zero, so that reads at most maxPages + 1 frames. The job then counts pages and refuses the document if it has more than maxPages. LibreOffice's output is a PDF that goes through Ghostscript, so it probably needs nothing here.

The sandbox builder, SandboxArgs, produces the bwrap prefix: --unshare-all, --new-session and --die-with-parent. I could bind "/" read-only, which would be simpler, but that shows the renderer everything. Instead I'll expose only the program folders and a short list of /etc entries that the loader, fonts, alternatives and the renderers' own configuration need. Those use --ro-bind-try, since many of them are absent on a given distribution. The system folders need care on merged-/usr systems, where /bin or /lib64 is a symlink. I'll lstat each one, recreate symlinks with --symlink using the readlink target, ro-bind real directories, and skip anything missing. After that come /proc, /dev, the job folder bound at kFaxSandboxJobFolder, jobFolder/tmp as /tmp, and finally --chdir into the job folder view followed by "--".

Configured program paths can live outside the system folders, so I'll ro-bind-try each renderer's containing folder. A program sitting directly in "/" gets only the file itself, not the whole root. These binds must come after the private /tmp, otherwise the /tmp bind would hide a program under /tmp. Bubblewrap itself runs outside the sandbox, so it needs no bind. The job code elsewhere has to prepend these arguments, use View() for the paths it passes in, and set the account and rlimits. That lives in the other files.

Tests should cover: each [job] key at its bounds and one past them; "+5", " 5" and "-1" being rejected; an empty user being rejected; mixed-case sandbox values; the exact -dLastPage value and that it sits before "-f" only when maxPages is set; the ImageMagick frame suffix; and, for SandboxArgs, that program binds follow the /tmp bind, that a program in "/" binds only its own file, and that the vector ends with the chdir and "--".